The ASCII grid export checks only a block's three leading records, and its messages differ from the other exporter's, one even reading "Excepted". A month block that starts before the file or runs past its end gets no clear stop naming the variable file. Both exporters should detect and report bad blocks the same way.

Today block_check in the grid exporter looks only at block[0..2] against the cell count, year and month. It never asks where the block lies in the file, so a block before the first model year or past the end is not caught there. The other exporter has its own read_checked_block with place checks and record-naming messages. Each file also keeps its own StopExport, one deriving from std::runtime_error and one holding a message member, plus a private number_text. I want one shared export error and one checked block reader, so both exporters stop on the same faults with the same wording. Keeping two parallel copies is what let them drift apart.

So the grid side gets read_month_block. It throws StopExport naming variable_path, with a closing full stop, on before_start or past_end. On a cell count, year or month mismatch it returns the leading-mismatch message, and that month is skipped. Otherwise it resizes the block to N + 5 and sets N + 3 to -255 and N + 4 to -9999 for write_order. The callers and every catch of StopExport still need a look, since the type's shape changes; number_text becomes integer_text. Tests should pin down that both place faults raise, that a mismatch returns a message without writing the month, and the two extension values.